The image options, paper output and advanced print panels each load their interface window and then stack its groups vertically into the pane using their own copy of the same loop. The copies have already drifted: image options can skip one optional group, paper output cannot, and advanced reports missing groups through a different path. Any fix to the stacking or its error reporting has to be made three times. The panels should share one stacking behaviour, with the same layout, the same error on a missing required group, and optional groups still supported where a panel needs them.

Today each panel's BuildControls loads the window with ui::CreateWindowFromInterface and stores it in context.interfaceWindow. If the load fails it returns kPMInvalidPDEContext and leaves the message to the loader. It then walks its group list, finds each group by Id(group), sets the group's bounds so it sits at the running y offset, adds the group's height, and embeds it in the pane. In image options this lives in StackGroups. It quietly skips kOptionalGroup when that group is absent, and for any other missing group it prints "!! %s: window %s has no group %d" and fails. Paper output inlines the same loop with no optional case. Advanced goes through its own TakeGroup helper.

I plan to move all of this into one StackPanelGroups in panels/panel_groups. It will take the bundle, a PanelGroups description (interface name, window name, signature, group list and an optional group), the pane, and the address of context.interfaceWindow, so the panel context still owns the window afterwards. The signature is part of the description, probably because group ids depend on it and the helper has to build them without knowing about a particular context. Paper output and advanced construct the description without an optional group, so leaving it out must mean that every group is required.

Advanced still takes kAboutGroup separately through TakeGroup after stacking. I need to check that TakeGroup does nothing the shared lookup now skips, since its stacked groups no longer go through it. Tests should cover several things: groups placed top to bottom at the cumulative heights while keeping their x and width; a missing required group giving kPMInvalidPDEContext and the diagnostic; a missing optional group skipped without shifting the later groups; and a failed window load returning the error while leaving the panel without a window.